The test for a kept-alive exchange checks the stored conversation's complete flag right after the completion signal fires. That flag may not be set yet at that moment, so the check can fail. The test should pin down which exchange completed first, and still confirm the flag once later traffic is observed.

After `completed.WaitFor(1)`, the test takes a store snapshot and asserts `conversations[0]->IsComplete()`. The completion notification and the conversation's own complete state are probably not updated atomically with respect to each other. Waiting on the signal therefore does not guarantee the snapshot already reports completion, which makes that assertion order-dependent. The stronger and deterministic fact at that point is which exchange was signalled, so I assert `completed.Ids()` equals exactly {2}. That also catches a premature or duplicate completion for the next exchange.

I don't drop the `IsComplete` check. I move it to after the second exchange has been observed and `completed.Ids()` equals {2, 3}. By then the first conversation's state has had time to settle, and the test still pins down that it ends complete. The `ResponseTotal` check stays where it is. The closing part, where an idle connection adds no empty exchange, is unchanged.